Commands that run through the session can't play tones, open a web page, put a banner in front of the window, or update the window's labels in the middle of a command. For example, there is no "patientez..." while a description loads, and no hint banner before a message. Commands need these abilities through the interaction layer. Programs without a window or without sound should quietly do nothing.

The Interaction interface today covers message boxes, file choices and the clipboard, plus the a_un_presse_papier query. Nothing lets core code play a tone sequence, open a browser, show a banner, or push changed labels to the screen before the command returns. Labels probably refresh only at the end, so a wait text set while a description loads would never appear. I'm adding four virtual methods with empty default bodies rather than pure virtuals, so headless ports and existing test ports keep compiling and do nothing. Sound that can't be played is skipped silently. The header now needs vector and base/tones.h for Tonalite.

The Qt port overrides all four. It creates a tone player lazily, and because that player is held through a unique_ptr to a forward-declared class, its constructor and destructor move out of line. It opens URLs with QDesktopServices and forwards the banner and label calls to the main window, guarded against a missing window. An empty text hides the banner. The test port records tones and page addresses instead of acting on them. Tests should check that the recorded lists fill in as expected and that the base defaults are no-ops.